The square 2-D FFT service treats a real field as a full complex grid. Every row and every column goes through a complex transform, even though the spectrum of a real field is conjugate-symmetric. For real input and output this spends about twice the needed work. The wanted result is to transform only the needed half when no abort test is installed, with spectra and fields matching the full complex path within single-precision rounding.

Today the forward real-to-complex and inverse complex-to-real square transforms fill the whole N x N complex work grid. They then run the rows, and after that the columns, in bands through the templated rows/columns helpers, and every row and column is a complex sequence. For a real field X[N-r][N-c] = conj X[r][c], so I can instead do real row transforms to half spectra and transform only the first N/2 + 1 columns. The other half is then written as conjugate mirrors. For the inverse I take the symmetric part of the spectrum, because its transform is exactly the real part that comes back. An abort test, though, defines what a stopped transform leaves behind in the full complex grid row by row and column by column. So when one is installed I keep the existing full path and do not try to make the half path stoppable.

In the header I need four band entry points for the real rows and columns, forward and inverse, matching the static (object, first, last) shape the executor uses. I also need a private ColumnBlocks helper that gathers column blocks into an aligned per-band buffer with a cached aligned plan, and a real_field pointer to the real field these paths use. Columns 0 and N/2 are their own mirrors. Rows wrap through (n - i) & (n - 1), which relies on n being a power of two. A test should compare the half and full paths for both directions at several sizes, including n = 2. It should also use a field one float off alignment and an inverse input with no symmetry at all.